Key translation keeps a modifier set of its own (Shift 1, Alt 2, Ctrl 4) as a plain int, beside the bindings' modifier set with the same bits. It also has its own copy of the binding-code arithmetic. So every caller casts stroke modifiers before handing them to the session or dispatcher. I want one modifier vocabulary shared by key events, bindings and mouse input, so the two can't drift apart.

Today KeyModifiersOf builds an int from kKeyShift, kKeyAlt and kKeyCtrl. KeyStroke stores that int, and BindingCode(int, int) repeats the keyCode + 256 Shift + 512 Ctrl + 1024 Alt encoding that EncodeBinding already does. The values match by convention only. The main form, the input field and the emergency matcher each static_cast the stroke's modifiers to ModifierSet. I'll move ModifierSet and its constants out of the bindings header into a small shared platform header. Then KeyModifiersOf returns ModifierSet, KeyStroke holds one, and BindingCode(KeyStroke) delegates to EncodeBinding after narrowing the virtual key to uint8_t. That narrowing keeps the "only the low byte names the key" rule from the old masking. The two-int BindingCode goes away, and I'll drop the casts where the stroke's modifiers are handed on. The mouse HeldInput flags can then be defined from kShift, kAlt and kCtrl instead of repeating 1, 2 and 4.

Edge cases: Meta and Keypad must still add nothing. Ctrl|Shift is probably promoted to int by operator|, so the test needs to wrap it back into ModifierSet before comparing. The test should pin the individual bits, the combined value, Meta giving kNoModifiers, and BindingCode({0x125, kCtrl}) equalling 0x25 + 512.